When a text argument cannot be converted to the ANSI code page, the client either reports an out-of-memory error (A001) or goes on with a wrong text. Either way the caller gets a misleading result. A character with no converter, or a text too long to convert, should fail with its own error, E001 "문자코드 변환 오류".

Today convertArgument treats AnsiText::assign as a yes-or-no: any false becomes kOutOfMemory, and true is success. The assign result is changing to a status that separates success from no memory, a text too long for the conversion, and a conversion that fails because there is no converter for a character beyond ASCII. If I keep reading it as a boolean, failed conversions would be reported as memory errors. I'll switch on the status instead. Conversion::done returns true and noMemory keeps A001. Both tooLong and failed fall through to kConversionFailed. I'd rather not fold tooLong into noMemory, since it is about the input, not the memory.

The switch has no default, so the compiler can warn if a new status appears. The E001 set and return sit after the switch. Any other caller of assign, hashValue for one, has to move to the new status too. kConversionFailed must join kAllResults with its code and Korean text. Tests should check that an unconvertible or too-long argument gives E001 and not A001, and that a plain ASCII argument still passes.